The upload sheet's constructor builds all four pages (form, progress, done, failed) in one long body full of hard-coded sizes. `startUpload()` is also public when only the sheet itself should start an upload. The sheet should match the other sheets being tidied: easy-to-follow parts, shared metrics, and a smaller public surface.

The header currently exposes `startUpload()` as a public coroutine. The constructor stacks the pages inline, marking each with comments like "The form." and "The upload under way." It passes raw numbers such as 320, 20, 12, 16, 6 and 140. I'm giving the sheet the same shape I'm giving the PIN confirm sheet and the text upload window. That means private builders, one per stacked page, each returning its widget for `m_pages`, and a `connectParts()` and `nameParts()` after them. The constructor then reads top to bottom as page order. The sheet-wide values come from `Metrics`, and file-local constants cover the queue's row gap, max height, name width and the done mark size.

`startUpload()` moves to private, with a comment that the board reloads once the upload is stored. Any outside caller, probably tests, still needs a look, since they would now have to drive the upload button instead. The order matters: pages are built first, then connections, then `refreshQueue()` and `refresh()`, then naming, so nothing is named or connected before it exists. A test should check that the page order is unchanged and that the accessible names still resolve.